The device layer has the simulated drive built into it. The name "sim" and its comma-separated parameters are handled in the port mapping, "sim" is added after the USB converters, and the simulator's drives and clock are process-wide state. Tests have to set ZQLINK_PORTS and reset that global state around each case. I want the device layer to know only serial ports, with other kinds of port, such as the simulator, plugged in by whoever builds the port factory. Each test then owns its own drives and clock without touching the environment, and without a plugged-in kind, "sim" is just a port that does not exist.

Today `MapDevicePorts` takes the ZQLINK_PORTS value and the list of USB converters. It splits the value on commas and trims each item. If the previous item starts with the sim name and a colon, and the current item contains '=', it glues the current item back onto the previous one. When the variable is unset, it sorts the converters, appends `KSimPortName`, and pads or cuts the list to four entries. `IsSimulatedPortName` and `SimulatedPlantText` sit next to it, so the device code decides what a simulated port is. The simulated drives hang off globals: `SetSimClock`, `ResetSimClock`, `ResetSimulatedDrives` and `SimulatedDrive(i)`. The simulator test fixture and `TPortsScope` therefore write the environment variable and reset shared state, in SetUp and TearDown and in the constructor and destructor respectively. That is fragile, and it ties the core to one particular plug-in.

I will give the mapping and the machine's port factory a set of port kinds. Each kind can say which names it owns, whether an item continues the last entry, how to open its ports, and what name, if any, a free index gets when the variable is unset. The comma-gluing rule becomes a question put to the kinds. An item is appended to the last entry only when some kind both owns that entry and says the item continues it. The sim-specific helpers leave the device code. The simulator moves to its own module as an object that holds its clock and drives and hands out its kind. I prefer this to keeping a sim branch behind a flag, because the code already treats opening as a pluggable factory: the main form takes one, and the fake library supplies one. Kinds fit that shape, and the globals disappear with them.

The edge cases follow from having no kinds at all. Every comma-separated item then becomes its own port, so "sim:load=5,delay=2,/dev/pts/3" maps to three separate names. A lone converter maps to itself followed by empty slots, with nothing appended. Opening "sim" through `MachinePorts({})` must fail with ZQ_DEVICE_NOT_FOUND and the reason "sim: no such port", the same as any missing path. The padding length becomes `KDeviceCount` instead of the literal 4; I should confirm it still equals four. A kind also decides whether two indices may open the same name. The test kind built on the fake library allows it, so indices 0 and 1 both open "fake".

The tests change with this. The table test for `MapDevicePorts` assumed sim knowledge, so I replace it with a check of the no-kinds behaviour. I add two MachinePorts tests: one for "sim" failing without its kind, and one for a plugged kind opening its own names on two indices. In that second test both devices must show as open in the fake, and both handles are closed at the end. The open-failure case for index 3, "'inertia' is not a plant parameter", no longer belongs here, because the reason now comes from the simulator's kind. I drop it from the variable and still need to check that the simulator's own tests cover it.

Elsewhere, the simulator test fixture opens through `OpenDevice` with a port factory built from its own simulated-ports object. It reads drives through that object, and the lossy-line case passes its parameters as the port name. `TPortsScope` stops touching the environment and instead holds the simulated ports, offering a factory that maps every index to one name. The main-form failure test wires its factory through that scope and swaps a mapped name rather than the variable.

The tests should pin down four things: the plain splitting without kinds, the converter list staying free of "sim", the exact not-found reason for "sim", and that a plugged kind's names open while the remaining failure reasons for paths and empty entries stay as they were.